The headless run command decides its exit code by reading the text and kind of each log line as it is written. It treats certain result codes, a message starting "Rotina não disponível", or an "aborted" entry as failure. This breaks quietly whenever log wording or numbering changes, and it can miss partial sends. The exit code should reflect what the run actually did. It should be 0 only when the run was not cancelled, nothing failed, every step ran for every store and every record was sent. Otherwise it should be 1. Scripts and schedulers depend on this code.

Today the headless command hooks `RegistroAdicionado` on the in-memory log for two jobs. It prints each entry, and until one entry fails it feeds each entry to `IndicaFalha`, whose answer sets `Falhou`. That helper hard-codes routine numbers 1 to 7 and treats them as failed when `TipoResultado` is nonzero or `DesLog` begins with "Rotina não disponível". It also checks `TipoRotina == -1` and the literal "Processo abortado". At the end the exit code is `Falhou || Cancelado ? 1 : 0`. So success is inferred from how the log is phrased, which is the root of the fragility. A routine renumbering or a reworded message changes the exit code without anyone noticing.

The engine now builds a structured result per run. It records each step and store with counts of records sent, records failed and the total, a flag for a routine this build lacks, and flags for cancellation and error. `Sucesso()` on that result states the rule I want exactly. So the command should ask the driver, `TExecProcesso::Resultado()`, instead of re-deriving the answer from text. The log hook keeps only its printing role, and `IndicaFalha` and `Falhou` go away.

I could capture the result in the completion callback, which now receives it. The catch is that when a step raises and the run stops early, the completion path may probably not run in the usual way. The driver keeps its result in that case too, so reading it after the wait loop covers both endings. I'll leave a short comment saying so. The callback I pass stays a no-op, but its signature has to change to take a `const TResultadoEnvio&`. I keep `!Cancelado` in the expression because the command has its own cancellation path that should still force 1.

The run type also becomes the engine's `TTipoEnvio` enum rather than 0/1/2. I'll replace the chained ternary with a static `QMap` from the lowercase argument to the enum, which needs the `QMap` include. Validation becomes a `contains` check with the same error message and exit code 2. I read the value into a const `Tipo` after the store arguments are parsed, before the call to `TInicioEnvio::Enviar`.

Several edge cases fall out of `Sucesso()` rather than text matching. A routine missing from this build now fails through its availability flag. A partial send, where the successes for a step don't equal the total, fails even if no log line carries a nonzero result type. An error at the end of the run fails through the error flag. Cancellation fails either way. A run with no steps at all would count as success under that rule, and I should check whether that can actually happen here.

Tests should pin the exit code for each ending. A clean run of each type should give 0. A step that raises should give 1 even though the run stops without its end. A routine that is not registered, a partial send, and cancellation should each give 1. An invalid run type should still give 2 with the same message. I also want to confirm that log entries are still echoed to the output line by line as before.